The tutorial window's caption always reads like "5200 Tutor", even when the interface is set to Japanese, while the rest of the window follows the language. The caption should keep its series number but show its word in the chosen interface language.

Today the tutorial window gets its caption from several places, all with a hardcoded English word. The engine's refreshProgress builds the progress title as the module series plus " Tutor". The shared layout plan sets tutorCaption to "2100 Tutor" or "5200 Tutor" depending on the series. TutorialWindow::retranslate updates its labels for Japanese but leaves the window title alone. I'll add one helper next to layoutWindowTitle in the series layout code that joins the series to a language-dependent word, and have the engine and the layout plan both call it. That keeps the English and Japanese wording in one place instead of three copies.

In retranslate I don't have the series as a separate value, so I take the current title's first space-separated section and rebuild the caption from it. This works because the caption always starts with the series and a space ("5200", "2100B"). A test should check the tutorial caption in Japanese and again after switching back. It should also confirm that no English-only caption stays on a visible widget.